Leaving the game screen through a menu command, or ending the program, with unsaved game details only offers to throw them away. Users should instead be asked whether to save, with a choice of Yes, No or Cancel. Cancel must leave the screen open and the typed fields untouched. If the save fails or is refused, the screen must stay open too. Two opponent problems also need fixing. Typing a short opponent name gets auto-completed into a longer existing entry. An overlong or padded name can also reach the save untrimmed if the field was never left.

Right now `queryClose` in the game window just returns `confirmDiscard()`. The comment treats ending the program with an unsaved game as a cancel of the window. A user who typed a score and then picked another menu command can only discard the work or stay. They cannot keep it on the way out. The player figures screen has the same gap, and I am giving both the same Yes/No/Cancel question with Yes as the default.

For the game window, `queryClose` returns true straight away when `changed_` is false. Otherwise it asks "Save game information?" under the existing `ChangedTitle`. Yes returns whatever `saveGame()` returns, so a rejected date keeps the window open. No returns true. Cancel, or anything else, puts focus back on the date field and returns false.

That only works if `saveGame` reports a failed write honestly. Today it assigns the result of `scorvane::saveGame` to `currentGame.record` without checking it. After that it clears `changed_` whatever happened. I treat a written record of 0 as a cancelled write. In that case I return false before touching `currentGame.record`, `gameRecord_`, `reselect` or `changed_`, so the fields stay as typed and still count as changed. I want to check that every path in the storage routine that declines to write really returns 0.

The opponent box has two separate issues. An editable `QComboBox` gets a completer by default, so typing "Tigers" can end up as "Tigers U12". Setting the completer to null stops that. As the comment says, matching against the list on Enter then becomes case-sensitive, which I accept. Trimming is the second issue. The `editingFinished` handler trims blanks and cuts the text to 25 characters. That handler does not run if the window closes from a menu while the cursor is still in the box. So `collect()` has to apply the same trimming and cut itself instead of reading `currentText()` raw. I give the 25 a name, `OpponentWidth`, so the handler and `collect()` cannot drift apart. I leave `activated` and the slot assignment alone.

Tests should pin the close question's title, text and button set. Cancel must keep the game window open with the typed values intact. No must close it without writing anything. Yes with a valid date must save and close, and Yes with an invalid date must keep the window open. For the opponent, typing a prefix of an existing name must keep exactly what was typed. A name longer than 25 characters, or one with surrounding blanks, must be saved trimmed even when the window closes before focus leaves the box. I also want a test where the low-level save is cancelled, checking that the window stays open and still reports changes.